The read-back helper only reports what is in a file's ID3v2 tag. If a file carries an APE or ID3v1 tag after the audio, even when it has no ID3v2 tag at all, that tag cannot be checked. Tests need to see its title, artist, album, comment, genre, year and track, and whether it exists at all.

Today `read` opens the file as a `TagLib::MPEG::File` and fetches `file.ID3v2Tag(false)`. If that returns null, it hands back an almost empty `FileTags`. So any trailing APE or ID3v1 tag is never looked at, and there is no way to assert that a writer stripped one, kept one, or filled it in correctly. The trailing tags should go into `FileTags` for both kinds, each with a `present` flag so that "absent" and "present but empty" can be told apart. They have to be read before the early return on a missing ID3v2 tag, but only when `file.isValid()`.

Both kinds expose the same generic `TagLib::Tag` interface, so one small helper can copy the common fields. That is simpler than parsing APE items or ID3v1 bytes by hand. `read` must call `hasAPETag()` and `hasID3v1Tag()` first. Otherwise the accessors could report a tag that is not really in the file. A test should cover a file with only an ID3v1 tag, a file with only an APE tag, and a file with neither. It should check `present` and every field, including year and track being 0 when unset.